Constructing the click-edit widget, and the other stepping controls built the same way, can crash or misbehave straight away. The step gesture is used before it exists. The widgets must construct cleanly, and the gesture must still work once construction finishes.

In TClickEdit the constructor builds repeat_ as a new QTimer(this) and gesture_ as a new TStepGesture(this, …), both in the member initializer list. Giving a QObject this as its parent sends a ChildAdded event to the parent. That event arrives through our own event() override, which calls gesture_->Handle(event) unconditionally. At that point gesture_ is still an uninitialized pointer. This holds both while the timer is being made and while the gesture's own constructor runs, so we dereference garbage during construction.

A null check in event() is not enough by itself. The pointer also has to be null before the first child appears. So in the header I give gesture_ a nullptr default and declare it ahead of repeat_, because member initialization follows declaration order. Keeping gesture_ in the initializer list would skip the default, and the pointer would be uninitialized while TStepGesture's constructor runs. So I assign it in the constructor body instead. TMyEdit, Tmyrotary and TSlider have the same pattern and need the same treatment. A test should construct each widget without crashing, then check that a step gesture still changes the value and emits Onchange.